When the unsaved edits cannot be kept on disk, for example because the folder cannot be made or the disk is full, nothing tells the user. They go on editing and believe a crash would be survivable when it would not. The user should be told once per run, with the folder and the reason. Editing should carry on as before.

Today KeptEdits::update keeps the session's kept state while the history holds unsaved edits, and discards the file otherwise. It ignores whatever the keep reports, so a failure is silent, and a test currently pins that silence down. I have the keep return the reason it failed, with an empty string meaning success. KeptStateFile probably needs a look to make sure it returns the reason and does not swallow it. I also store the folder, so the message can name it in native separators.

update runs at every contentChanged, so a disk that stays full would raise a box at every keystroke. A per-object flag would still let a second window ask again. I use a single static flag, which makes it once per run. Showing the box directly would open a modal inside the edit step. A zero-delay QTimer::singleShot posts it after the step instead. The test should check the message and caption, that the typed text and the unsaved state survive, and that no box appears at the next edit or from a second window pointed at the same folder.